Every document window starts in C++ colouring, so an opened file is first coloured as C++ and then again in its own language. Each file should be coloured once, in its own language, with C++ kept only for new blank documents. The document window should also stop driving the main window's status bar.

Today frmDoc::Form_Load creates the editor and calls ApplyHighlighter with "CPP" unconditionally. After that, LoadDocumentFile applies HighlighterForFile(path), so a file is coloured twice. Form_Load also connects UpdateUI, SavePointLeft, SavePointReached and EncodingChanged to private handlers. These write status panels 1, 2 and 3, with panels 2 and 3 guarded by IsCurrent, and Form_Activate refreshes all three. I plan to reduce Form_Load to the editor and its view settings, and to reduce Form_Activate to giving focus. That lets me drop the handlers, IsCurrent, and the StatusBarPanels, QMdiArea and modHighlighter includes. The position, modified-marker and encoding updates still have to reach the status bar for the current document, probably through the main window's subwindow activation; that needs a look.

I want a public constant, frmDoc::DefaultHighlighter, for the new-document language. OpenDocument's non-file branch applies it, and only when doc->sciMain exists, because Form_Load runs under TryStep and can fail. I could keep the default in Form_Load and let a file override it, but that is the double colouring I want to avoid. Tests should check that a new document gets the default language, that an opened file gets only its own, and that the status bar still follows a switch between documents.